Errors from native stream decompression come back as plain strings with the error tag baked into the text. Any caller that needs to know what kind of failure occurred has to compare or parse that text. Cancellation is detected by matching the exact cancelled message. I want these failures to carry their error code as data next to the user-facing message, so callers can branch on the code. The text a user sees, tag included, must stay exactly as it is today. The stream-decoding tests should keep checking that same text.

Today the native decode path reports failures as `std::expected<..., std::string>`. The extraction layer builds those strings with `message_with_error_tag`, which folds the `AppErrorCode` into the text as a `[QV:...]` suffix. Helpers like `unsupported_format`, `no_result`, `ask_unresolved` and `selection_mismatch` each return such a string. `failed` decides whether an outcome counts as a cancellation by checking the message string against `kNativeCancelledMessage`. The code exists only inside the text. Anything downstream that wants it has to pull the tag back out again, and cancellation hangs on an exact string match.

The fix I have in mind is to move the whole native path onto an `AppFailure` error type that holds the code and the untagged text. `message()` produces the same tagged string users see now. The helpers become brace-initialised `{Code::..., "..."}` values. `staging_create_failed` goes through `app_failure_from_io`, so the I/O error still picks the code. `failed` turns the failure back into the message it stores in `ExtractFailed`. It sets the cancelled bit by comparing the whole failure with `native_cancelled()`, not by checking the code alone. I do this on purpose: a different failure that merely carries `ERR_CANCELLED` should not be treated as the user cancelling. I'll say so in a comment there.

One alternative is to keep returning strings and add a separate code parser for callers that need it. That keeps the tag-in-text coupling and the string-equality cancellation check, which is the fragility I want gone. Another is to return a bare code and build the text at the edge. That loses the specific wording each site chooses. A pair of code and message keeps both.

The awkward edge is the reservation registry. `acquire_reservation` already answers with a complete message that includes its own tag. If I wrapped it as a normal tagged failure, `message()` would probably add a second tag. So `run_reserved` wraps it with `AppFailure::untagged`, which passes the text through as it reads. `run_reserved` and `native_format_of` change their error type to `AppFailure`. The no-result fallback becomes the no-result failure. `decompress_native_stream` and `decompressed_file_name` also need to return `AppFailure` errors, since the stream tests call them directly. Any other caller of these functions still needs a look to see whether it compared or forwarded the raw string.

In the stream-decode tests, the `Decoded` struct's `result` becomes `std::expected<uint64_t, AppFailure>`. Every assertion on an error switches from comparing `error()` to comparing `error().message()`. The expected values stay exactly as they are: the `damaged` constant, `kNativeStreamDamagedMessage`, `kNativeCancelledMessage`, and the two literal Japanese messages with `[QV:ERR_ARCHIVE_UNREADABLE]` and `[QV:ERR_INTERNAL]`. That is the point of keeping them. The tests pin that the structured type still renders byte-for-byte the text users saw before, including the tag suffix.

The cases covered stay the same. Truncated streams at half length and one byte short, trailing junk, empty input, bad gzip CRC and size trailers, Snappy framing violations, mid-decode cancellation after one write, a missing archive, and an undeterminable output name all keep their assertions. A follow-up worth adding is a test where a non-cancellation failure carries `ERR_CANCELLED` and does not come out as cancelled. Another is a test that a registry refusal keeps its text without a doubled tag. These belong with the extraction tests rather than here.